Reminders can now be set to repeat, but the reminder file only stores and reads back the id, text and date. A repeating reminder saved today comes back as a one-shot reminder after a restart, silently losing its rule and time zone. The file should keep a reminder's repeat rule and zone, and read them back. One-shot reminders should be written exactly as before, so older readers still understand the file. A damaged or odd repeat entry should never make the whole file unreadable; that reminder should just fall back to firing once, at its date.

Right now the reader's member classifier knows three names, "id", "text" and "date", both in raw form and after decoding an escaped name. Everything else is classed as Other and passed to ignored(), which walks the value and can reject only for structural reasons. The encoder writes id, text and date and closes the object. So a repeating Reminder's repeat() and zone() are never written, and a file that had them would drop them on reading. That is the whole cause: the repeat data has no place in the format.

I'll add Repeat and Zone to the Member enum and recognise them in both the fast raw comparison and the decoded-name path, so an escaped "repeat" still counts. The important decision is how strict to be. For id, text and date, a bad value or a repeated member rejects the file, because without them there is no reminder. Repeat and zone are optional, and an older reader ignores them as unknown members. If I rejected the file over a malformed rule, one bad rule would cost the user every reminder. If I treated the members as Other, the rule would be lost. So they get their own leniency. The type still has to be read, and a failure there is still NotJson. A non-string value is walked with ignored(value, 2), which keeps structural rejections, and then marks the repeat unreadable. A string whose decoding fails still rejects, as any broken string would. A second occurrence marks the repeat unreadable instead of replacing the first. This stays consistent with the existing worry about readers that keep the last of repeated members.

After the object is read, the reminder is built as repeating only when both repeat and zone are present, the rule is non-empty, and nothing was flagged unreadable. Otherwise it is the three-argument one-shot Reminder. If either member was read as a string, I log a warning on lcStore naming the reminder by uuidText, so the downgrade can be traced. The zone is handed over as UTF-8 bytes. I don't validate the rule or zone here, and I should check whether Reminder or RepeatRule checks them, and what happens with an unknown zone.

On the writing side, members appear only when reminder.repeats() is true, so a one-shot reminder's bytes don't change. The order is repeat first, then zone, after the date. The worst-case buffer budget has to grow with them. The fixed text `,"repeat":"`, `","zone":"` and the closing quote come to 22 bytes, and both texts are escaped through appendText, so I count six bytes per UTF-16 unit of the rule, as for the text, and per UTF-8 byte of the zone. Underestimating would overrun the preallocated buffer, so that arithmetic matters. The zone goes through QString::fromUtf8 so appendText escapes it the same way.

Elsewhere, the composer's repeat button and its wording are changing alongside this. They don't affect the format, but the stored rule is what RepeatText::forRule will later describe.

Tests should pin down several behaviours:
- A repeating reminder round-trips, keeping its rule and zone.
- A one-shot reminder encodes byte-for-byte as before.
- Escaped member names are recognised.
- Each of these yields an accepted file with a one-shot reminder: a numeric or object repeat, a duplicated repeat or zone, a repeat without a zone (and the reverse), and an empty rule.
- A repeat string with a broken escape still rejects the file.
- The buffer estimate holds for long rules and zones made of characters that need \uXXXX escapes.